Two small annoyances in the main window. On desktops whose tray reports only single clicks, as StatusNotifierItem trays do, clicking the tray icon never brings the window back. Also, a toolbar button's hint can stay in the status bar after a click, because the window that the command opens can keep the mouse from ever leaving the button. Clicking the tray icon should restore the window, and clicking a toolbar button should clear its hint.

Today the tray icon's activated handler in createTray only calls TrayIconDblClick when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifierItem tray reports only single clicks, so the window is stuck in the tray unless the user goes through the context menu. I will also accept Trigger as a reason. A tray that sends both Trigger and DoubleClick would then probably run the restore twice, so I still need to check that TrayIconDblClick is harmless when the window is already showing. I will note the reason in a comment.

In createToolBar each SpeedItem shows its hint on hover. The hint is probably cleared only when the mouse leaves the button. If a command opens a modal window, that leave may never come, and the hint stays. I will connect clicked to ShowHint(QString()) ahead of the command's own handler. Qt calls slots in the order they were connected, so the hint is gone before the dialog opens. A test should click a button and check that status panel 0 is empty.